The test helper that decodes synthetic recordings into blocks drives the decoder by hand. It calibrates the signal, loops on the block reader, catches the give-up exception and copies each block out. The real program and the fuzzers no longer decode that way, so the helper exercises a path users never take. Its listing and log can drift from what the program prints. It should decode through the same entry point and listing output the program uses. It should still return the same blocks, positions, block-only listing lines and debug log, so existing tests keep their meaning.

Right now readBlocks builds a SignalHarness over the samples, calls calibrate, then loops on readBlock with a listing stream until GiveUpInputEx ends the input. It copies name, addresses, number, length, flag, data, data CRC and tape bytes into a BlockSeen and records startBitAt and endAt as the position. The run decoder and the fuzzers are moving to a TapeDecoder that owns calibration and the block loop and hands events to sinks. The listing line is built by a Listing sink now, not by readBlock. If the helper kept its own loop, it would test code the program no longer runs, and it would probably stop compiling once readBlock no longer takes a listing stream.

So I'll feed the samples in as a binary istringstream and build a TapeDecoder over a debug stream. I'll attach a Listing over the listing stream, plus a small collector sink whose blockRead does the copying. Then I call decode with a default RecordingStart. I could have the collector rebuild listing text itself, but then the tests would check a second formatter instead of the real one, so the real Listing sink is the better choice. I add the Listing first so that sink order matches the run decoder, where the listing comes before other outputs. The collector goes in an anonymous namespace because only this file needs it.

The block's data is now reached through data() instead of a smart pointer's get(). The copy guards on length > 0 before touching it. A zero-length block keeps the CRC of an empty buffer from synth::xmodemCrc, as before. The listing sink probably writes a header before the block lines. The tests compare block lines only, so I strip kListingHeader when the text starts with it. The check is a compare at offset 0, so a listing without the header is left untouched. The log used to come from the harness; now it is simply the debug stream's text. I should still look at whether writeReport's closing message reaches debug through the decoder. If it doesn't, log-matching tests may need updating. The include list changes too: block_reader, calibration and errors go, and tape_decoder and listing come in.

Tests should pin down the following:
- Decoding a synthesised tape gives back each block's fields, data, CRC, tape bytes and start and end positions exactly as specified.
- The listing holds only block lines, without the header.
- An empty-data block still reports the empty CRC.